A freshly generated starter database opens the Starter Template with no rows to show. The project only stores the path to the sample workbook as its data source path, so nothing has been imported. Someone starting the app for the first time sees an empty data view until they import the workbook by hand. The starter project should come with the sample workbook already imported as its single data source, the way the window's import would do it, so its records show at once. A test should confirm that the stored rows match the workbook.

Right now the starter database is built through the store. The starter project is created with the card and paper geometry and gets `dataSourcePath` set to the sample workbook path, then `updateProject` runs. No data source row and no records are written. The test for the starter database already checks the projects table, including `data_source_path` being equal to the sample data path. It says nothing about data sources.

My plan is to import the workbook through the same store call the window's import uses, `upsertDataSource`, and then set the project's `dataSourcePath` from the `filePath` of the returned source. I'd rather not hand-write rows or run a separate importer, because reusing the store keeps the starter identical to a user-created project. I'm taking the path out of `createStarterProject` and putting it in a separate step that runs after it, inside `populate`. I'm leaving the worksheet name empty so the first sheet is used; that way a regenerated workbook with a renamed sheet can't leave the source pointing at a sheet that no longer exists. Start-up re-points every source of the project to the installed workbook, so the project must end up with exactly one data source. I'll note that in a comment next to the new step.

The test needs the sample workbook's real contents as the reference, not a copy of whatever the importer produced. I'll run python with openpyxl to read the first worksheet. It will report the row count minus the header, plus the Name, City, Member Code and Tier values for each row. I'll compare that against `data_source_records`. The data_sources table should hold exactly one row: it belongs to the project, its display name is sample-data.xlsx, sort order is 0, worksheet name is empty, and csv encoding and delimiter are both "auto". The row count should be 40. The sort indexes should run 0 to count−1 with no duplicates, and each stored payload should match the workbook's values for those columns, compared as strings. A gap or a reordering would then show up.

The test needs QJsonArray, QJsonDocument and QJsonObject. The subprocess gets a generous timeout and prints stderr if it fails, so a missing openpyxl is easy to spot. Separately, a data command group is being registered in the CLI command list. It probably provides the import path the starter builder relies on, but I still need to check that.